The loopback test server cannot check the HTTP client's new per-host politeness and credential rules. Tests need the server to demand a header and answer 401 without it, and to slow chosen pages down. They also need it to report when each request arrived, how many requests carried a given header, and the most it answered at once. Without these, pacing, concurrency limits and credential scoping cannot be pinned down.

Today the test server's header lets a test set a page, make a path busy, refuse HEAD, redirect, and trickle. Afterwards it can read back hits, methods, trickling and abandoned counts. None of that shows timing or concurrency. The client now holds a request back while its host has `perHost` requests in flight or started one less than `pause` ago. It also sets the policy's credentials only on requests to their own host. So the header gains two answer settings: `requireHeader`, which answers 401 unless the header matches, and `delay`, which holds each answer back. Like the existing settings, both are set after the page. It also gains three readings: `arrivals` as millisecond stamps from an arbitrary start, returned as a QList, so QList is included; `carrying`, counted across all paths; and `mostAtOnce`.

In the implementation, header names are matched case-insensitively. The delay sleeps outside the mutex so that concurrent answers can overlap. The in-flight count wraps the whole answer, including early returns. Tests should check three things: spacing between arrivals is at least the pause, `mostAtOnce` never exceeds `perHost`, and credentials are not carried to a second host.